Run as the holder of the data file next to a snapshot tool that keeps a hard link to every saved version, the application keeps every version locked and open. After enough saves it runs out of descriptors and can no longer lock the version it has just written. A file that another program moves into the data file's place is not held until our next save. Names left in the runtime folder by a holder killed with -9 linger. The holder should stay bounded in descriptors, hold replacements promptly, and not be confused by dead holders' names.

Today `HeldVersions::hold` duplicates the writer's descriptor, flocks it, calls `letGoOfUnreachable` and adds the new version. That cleanup keeps every older version that some path still reaches. The assumption is that unreachable versions are the only ones worth dropping. Snapshot tools break it: each version they keep a hard link to stays reachable for good, so each save costs one more descriptor. Once the process reaches its limit, the `F_DUPFD_CLOEXEC` fails with EMFILE, and the fresh version, the one that matters most, goes unlocked. The only trace is a warning.

I want a real bound. Before a version is added, every held one becomes an older one. I drop the unreachable ones as before, then let go of the oldest until at most `maxOlderVersions` (three) remain. A few stay because a link made to a version just before a save should still find us. Keeping all reachable ones is no bound at all. As a fallback I route each open through a helper that retries after letting go of the oldest version while the open fails with EMFILE and at least two versions are held. That way the limit can cost us old versions but never the current one. Each `Version` now carries its `stat`, so I can tell whether a file is already held.

The second gap is a file another program renames into place. The claim path in `claim()` expects the file at the path to be the one locked. A replacement we have not locked lets a later instance take it. I add `holdFileAt`. It opens the path non-blocking, skips anything that is not a regular file or is already held, and flocks it. If the flock fails, it warns, because the file was probably taken through another link. It is driven by a `QFileSystemWatcher` on the data file's folder, plus the canonical folder when that differs. The watcher lives on its own `QThread`, so a busy main thread does not widen the window. I also call it once after starting, in case a file arrived since the claim. If the folders cannot be watched, I warn that replacements are held only from the next save. The destructor must quit and wait for that thread before `release()`. `HeldVersions` is then touched from three threads, all under its mutex.

Third, names in the runtime folder. A holder killed with -9 leaves its `mervane-*` symlinks pointing at a socket nobody listens on. I reorder acquisition to `listen` first and name versions afterwards. That gives an invariant: a name whose socket refuses, or whose socket is missing, belongs to nobody. `clearNamesOfGoneHolders` then probes each symlink target with a non-blocking connect. It counts only ECONNREFUSED or ENOENT as gone. An over-long path or a failed `socket()` counts as possibly alive.

The removal has to be careful, because a live holder may swap a new name in at any moment. I rename the name to a private `.gone-pid-serial` name. If the inode there is not the one I inspected, I link it back and then unlink the private name. Entries containing a dot are skipped, since they are names mid-creation or mid-removal.

A test should drive a helper mode that holds the data file with the store's writer under a descriptor limit only a dozen above what is open. It saves 40 times with a hard link to each version in a snapshots folder, then says "saved" and serves. The test should check that no save reports an error on stderr and that a later instance claiming through the data path finds the holder. It would also be worth covering a file moved into place being held, and stale names being cleared at start.